When a step of the per-handler procedure fails, the "Error encountered. Number=..., Description=..." line goes into the run log but is not counted as an error, because its wording has no "(error)". The closing message of the run must include these errors in its error count.

Today RunLog::WriteLogLine checks that the file is open, then counts a line as an error only when its text contains "(error)", ignoring case. It counts warnings the same way with "(warning)". The handler procedure's per-step failure line reads "Error encountered. Number=…" with no such tag, so it is written but never counted. Putting "(error)" into the text would change the wording of the log line. Guessing from other words in the text would be fragile. So I am adding an explicit writeErrorLine that always counts one error, whatever the text says.

Both public entry points go through one private writeLine(line, countedAsError), so the open check, the warning counting and the rest of the write path stay shared. The step handler in HandlerEdit has to use the new call. A line that already contains "(error)" must still count only once. A test should check that a failing step raises the error count, and that a plain WriteLogLine without the tag does not.